When a sender withdraws a file offer before the recipient answers, the recipient's reception window closes and the offer is answered "non". The desktop pop-up announcing that offer ("alice / vous envoi : / a.txt") stays on screen, though. It points to an offer that no longer exists, so it should go away along with the window.

The two-client test already shows what happens on withdrawal. Bob's reception window is hidden, an "Annulé" info is shown, bob's log holds exactly one "W:{non}", and alice logs "W:{trc}". Nothing clears the notification pop-up raised when the offer arrived. That pop-up probably lives on its own timer, separate from the offer, so it outlives the cancellation and still invites bob to act on a dead offer. The fix belongs wherever the offer is torn down on a withdrawal. The pop-up tied to that offer should be closed there too, rather than left to expire.

The test should pin down that, after the withdrawal, the pop-up text for that offer disappears from popupTexts(). Pop-ups may close through the event loop rather than at once, so I poll with waitUntil up to kWaitMs instead of checking once. I also keep the existing checks, so the answer count is still exactly one "non".